The message list builds its Save and Restore links in four places, once for each of the sent, deleted, inbox and saved folders. Each copy writes out the same anchor markup by hand, with the folder name and hint text typed in again. A change to one link, such as a new parameter or different hint wording, can easily miss the others, so the folders drift apart. Each link should be defined once and shared. The rendered page must stay exactly the same for every folder.

In MessageRows, each row gets an action link whose form depends on Dir. For "websent" and "in" it is a Save link to /webmaillist with savefile, and for "webdeleted" and "websaved" it is a Restore link with restorefile. Each points back to the same folder and to the same StartFrom page, and carries the "Save item" or "Restore to inbox" hint. The sent and deleted links go in the cell after the subject. The inbox and saved links follow "To: " after a single space. All four are written out in full with the folder name hardcoded, so the Save pair and the Restore pair differ only in that literal.

I plan to build each kind of link once, as small local lambdas that capture uMsg, Dir and start. Each branch then just calls one. Passing Dir instead of the literal gives the same output, because every call sits inside a branch that has already tested Dir against that exact string. I prefer lambdas to a free helper here because uMsg and start are per-row locals. A helper would need them passed in every time for just two call sites, and HintAttributes is already in reach. A short comment explains that both links return to the current page of the current folder.

The inbox and saved cases keep their leading space by putting " " before the call, so the spacing stays the same. Nothing outside this function should need to change. A test should render rows for each of the four folders and check that the output matches what they produce today. That means the right savefile or restorefile key, the dir value, the StartFrom value, the hint text, and the space after the To address. The reply link for other folders should also be checked to confirm it is unchanged.